Extension packages (the EXTN chunk) have no text form: the dumper cannot write them out and the builder cannot read them back. A game using extensions therefore cannot be converted to text and rebuilt with them intact. Dump and build should round-trip EXTN byte for byte.

This header currently declares only the bytecode numbering rewrites between the older and current forms. The dumper and the builder each need to handle EXTN, and they must agree on how values are spelled. Option values are arbitrary bytes, so I write them as standard base64 with "=" padding. Function argument and result types (1 text, 2 real) and option kinds (0 bool, 1 real, 2 text) appear as names. Declaring these helpers once here, rather than in each side, keeps the two from drifting apart.

Decoding has to be strict, or a rebuild could quietly produce different bytes. I reject text whose length is not a multiple of 4 and any character outside the alphabet, and I check for a NUL before calling strchr. At the end I re-encode the result and compare it with the input, which catches stray padding and nonzero trailing bits. Unknown type or kind numbers are written as the plain number, so they survive the round trip. The builder's type-word parsing probably needs to accept both forms. Tests should cover empty input, one- and two-byte tails, non-canonical inputs, and out-of-range type numbers.